Parsed templates take more memory than they should. Every node, expression, path step and filter call in the arena carries full string views, embedded literal structs and separate counts, so large templates are costly to hold and slow to walk. I want these records made compact without any change in behaviour. Output must stay byte-for-byte the same, error messages must still point at the right place, and text runs of any length must still render in full, including text longer than 4 GiB. This matters because templates are parsed per render call and their size adds up.

Right now every `Node` stores its source as a `std::string_view`, which is 16 bytes. `OutputNode` embeds a whole `Pipeline` even when there are no filters. A `PathStep` carries a full `Literal` key plus an `index` pointer, and `Expr` nests its literal, range and variable parts. `FilterCall` keeps both its name and its source as views. Paths and filter lists are also walked by counts (`e.steps`, `p.filter_count`) kept beside the pointers. All of this is padding and duplication in records that make up most of the arena.

My plan is a 12-byte `SourceSpan` that holds a pointer and a `uint32_t` size, clamped at `UINT32_MAX`. For error locations the clamp costs nothing, because errors show only the place and the first 200 bytes. Text nodes are different, since their source is the output itself. So in the parser, when a text token's `source.size()` exceeds `UINT32_MAX`, I build a `LongTextNode` that keeps the full `size` separately, and everything else stays a plain `TextNode`. I prefer this to widening `Node` for everyone, because such text is extremely rare. The `make` helper now calls `set_source` instead of assigning the view.

Outputs split the same way. I factor `{{ }}` and `echo` into one `parse_output`. It parses into a local `Pipeline` and then emits an `OutputNode` holding only `expr`, or a `FilteredOutputNode` when `p.filters` is non-null. This also removes the duplicated parse code in the `echo` branch. For filters I drop the stored name view, since the name is only needed for the unknown-filter error, which can use the token text. I keep a `uint16_t name_size` instead, because a known filter's name is short. The filter's source becomes a span.

Path steps get unions: `chars` or `i`, and `n` or `index`, tagged by `key_type`, with Nil meaning the key is computed. I add a `name_step` helper that fills in a string key, its `attr` and its key number. It replaces both `string_literal` and `key_number`, and it serves `.name` as well as `["k"]`. Any other literal key copies `literal_type`, `i` and `n`. Copying `i` carries the whole 8-byte union, so bool and float keys keep their bits. `Expr` loses its nested `literal`, `range` and `var` members in favour of flat fields (`literal_type`, `i`, `f`, `b`, `first`, `last`, `path`, `root`), and string literals use the new `Literal::string`.

Counts turn into a `last` flag on the final step or filter. The step and filter stacks are shared with nested expressions, so I set the flag only when `mark() > base` (or `> filters`). That way an empty path or filter list never marks an entry belonging to an outer expression. The count that `take` fills in is now a throwaway local. On the render side, the renderer walks with `next_step` and `next_filter`, `eval_pipeline` takes an expression and a filter pointer, and the new node kinds need their own render cases. The rest of the render code still needs a look, along with anything else that reads `source`, `e.steps` or `filter_count`.

Tests should pin down that output is identical for plain and filtered output and for echo. They should cover paths through `.name`, `.size`, `.first`, `["k"]`, `[0]`, `[expr]`, a bracketed root, ranges, and expressions nested inside bracket indices, so that `last` flags don't leak across levels. They should also check that error messages still quote the filter's source and name correctly. A test with text over 4 GiB is probably impractical, but a unit test of `SourceSpan` clamping is easy.